Experiments assume the program's own letters: noise levels are whole numbers of sample units, and the letter length used when deriving the parameter ranges is fixed at the built-in length. Researchers who bring their own letters, possibly scaled, need noise levels in their letters' units, fractional ones included, so that noise and ranges match the alphabet actually used.

Right now `PrepareExperiment` takes an `int` noise level and stores it on the model. `GenerateAndEstimate` passes `model.noiseLevel` straight to `MakeObservation` as the deviation in samples. `SetRanges` is called with `model.B + model.q` as its first argument and `Alphabet::kOwnLetterLength` as its last. Two things break with a researcher's alphabet. A level given in letter units has to be multiplied by the alphabet's scale before it becomes a deviation in samples. And the letter length must come from the alphabet that is loaded, not from a constant.

I am widening the level to `double` in the `PrepareExperiment` signature, in `RunChoice` and in `SeriesModel`. The observation call will use `model.NoiseDeviation()`, which multiplies the level by `alphabet->scale`, and `TrialStream` is changed the same way. I am not scaling the level once while preparing. Keeping it in letter units on the model means the reported level stays the one the user gave.

For the ranges, I take `q` from `model.alphabet->letterLength` and use it both in the B+q term (still passed through `SaturateToInt` on 64 bits) and as the letter-length argument. This relies on `alphabet` already being set when `SetRanges` is called, probably by `CopyDictionary` or earlier setup. That needs checking, because a null alphabet would crash here.

Tests should pin two things. With the program's own alphabet and a whole level, results must be unchanged. With a scaled custom alphabet, the observation deviation must equal the level times the scale, and the ranges must follow that alphabet's letter length.